When two copies of the program run at once, each one writes marked.dat from its own memory. A mark one copy sets is then lost as soon as the other copy saves. Each copy should keep the marks the other has written and add only its own changes, so that no user's marks disappear.

Today SaveMarks writes the whole of g.Marks to marked.dat atomically, and LoadMarks reads the file only once. A second copy of the program never sees what the first one wrote, so its next save overwrites those marks. I want GlobalState to remember which version of the file this copy last read or wrote, and to keep a list of this copy's own changes as name and colour pairs, with 0 meaning unmarked. At save time, under a lock on the app folder, I compare the file's current stamp with the stored one. If another copy has written it, I reread the file, replay the pending changes on top and then write. I choose this replay over a merge of two whole sets because a merge cannot tell a mark that one copy removed from a mark the other copy just added.

There are some edge cases. A missing file has the default stamp and is not treated as a change. A failed reread returns an error and leaves the pending list as it is. A reload with nothing pending skips the write. The list is cleared only after a successful write, so marks that could not be saved are retried at the next change. Callers probably need to know when a reload has happened so they can refresh what they show, which is why SaveMarksAndTell should report it. A test should run two processes that each mark a different book and check that both marks end up in the file.